Code inside the project's vx namespaces still spells sibling namespaces out in full, as vx::meter::, vx::link:: and vx::shell::, even though it already sits inside vx. The prefix is noise. It makes long calls wrap awkwardly, as in the COM-port error in parseArguments, and it makes the style differ from place to place. I want these references written relative to vx throughout the command-line code, the main window and its header, with no change in behaviour. Every option check, error message and signal connection must work exactly as it does today.

Today this file names everything from the meter tables fully. It uses vx::meter::kComPortItems, kBaudRateItems, kBaudRateStart, kTermChars, kTermCharStart and captions, plus the using-declaration for vx::meter::text. The signature of run takes vx::link::PortOpener and vx::shell::Clock. The code probably already lives inside a vx namespace, like the vx::cli and vx::forms files that change with it. So the leading vx:: adds nothing, and it forces the COM-port failure message in parseArguments into an awkward three-line argument list.

I am dropping only the vx:: prefix, not adding using-directives or namespace aliases. That keeps it visible where each name comes from, and it matches how the other files are being written. Once the lines are shorter I let the formatter rewrap the COM-port failure call. Its text and arguments stay the same: the message still names the front and back of kComPortItems and the rejected value.

The risk is name lookup. An unqualified meter::, link:: or shell:: resolves to the nearest enclosing namespace of that name. If the enclosing namespace, say vx::cli, had a nested namespace or class called meter, link or shell, the meaning would silently change. I still need to check that no such nested name exists in any namespace that these files open. The global POSIX function link() should not interfere. A name before :: is looked up only among namespaces and types, so functions are skipped. This file has to be inside a vx namespace for the shorter names to compile at all, which I still need to confirm rather than assume. The header's MainServices and the readingShown signal move to the shorter form too. Any moc-generated signature matching for readingShown should still line up, since it refers to the same type.

No behaviour should change, so the test is the existing one: everything builds, and parseArguments still gives the same results. A bad COM port, an unknown baud rate or an unknown terminator should still produce the same error text. The defaults kBaudRateStart and kTermCharStart should still apply when --baud or --term is omitted. The main window's combo boxes should still fill the same way.